Pressing the optimise command on a job that has no sheet sizes, or no part sizes, should not start a calculation. Today an empty job appears to finish at once, with a summary area of 0.0㎡ and no message, so the user gets no hint about what is missing. The job should not start at all. The user should get an information message that names what is missing: "作业中没有原材尺寸" when there are no sheets, and "作业中没有下料尺寸" when there are no parts. The calculation controller should not open, and the job should be left without a scheme.

Today the test for this case, emptyJobEndsAtOnce, triggers "tlOpt" on an untouched window. It then accepts the current outcome: the scheme stays empty, pbID stays -1, the result tree's first row reads "0.0㎡", and no dialog is shown. So an empty job goes through the calculation path silently and reports a zero result, which looks like a run that worked. The command-line tests now expect the same two messages for a job.csv without sheets or without parts. The window should probably say the same thing, with the same wording. I still need to look at the window's "tlOpt" handler to see where the check belongs.

I'll rename the existing test to emptyJobIsNotStarted. Instead of checking the summary cell, it will check that exactly one info text, "作业中没有原材尺寸", was shown. An empty job has no sheets, so the sheet check must run before the part check. Then I'll add a data-driven test that types only parts, and then only sheets, into the job through TypeJob. It expects the matching single info message and an empty scheme afterwards. Checking the full list of info texts, not only whether one is present, also pins down that the two checks never both fire.

The hard part is showing that the calculation controller never opens. If a regression lets it open modally, the test would hang. So I start a zero-delay single-shot QTimer before triggering. If the active modal widget turns out to be a TfrmCulcControler, the timer records that and rejects it. The test then asserts that the flag is still false. If no controller ever comes, the timer simply goes away with the test. This guards both against the test hanging and against a controller opening silently.